Several source, header and test files in the CSV import and output code have lines longer than the project's column limit, and their include order does not follow the configured style. Running the formatter therefore rewrites them. They should conform, so formatter runs leave them unchanged and reviews show only real changes.

In this header, the declarations of `WriteToCorvaneTessary` and `WriteCOMtoCorvaneTessary` pack several parameters per line. Those lines run past the column limit. The same thing happens elsewhere. Examples are the `CommonFacilityWriterCSV` constructor, `CsvDataLine`, `UploadAddress`, the loops in `UploadRowCount` and `Split`, and some `LogActivity` calls. The code was probably laid out against a wider limit than the one now configured. I'll let the formatter rewrap everything rather than fixing lines by hand. That keeps the line breaks, the continuation alignment and the regrouped test table exactly what later formatter runs expect. In the test file the formatter also moves `csv/csv_output_file.h` ahead of `<gtest/gtest.h>`, so the file's own header comes first.

None of this may change behaviour. The parameter order, the types and the defaults (`dtLimsCollectDate = DateTime()` and `AdditionalInfoHash = nullptr`) must stay exactly as they are. String literals, including the expected CSV text in the tests, must not be split in ways that change their content. Comments stay as they are. To confirm, the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.